When the progress poll during a firmware update gets no usable reply from the drive, the updater currently acts as if the drive has stopped programming. It reports 100 and settles the update's success from whether the completion window was seen earlier. A dropped, refused or short reply can therefore end the update early and record a verdict the drive never gave. A failed poll should decide nothing: no progress, no change to recorded state, and a clear signal to the caller that the drive did not answer.

Today `PollProgress` treats a failed sense request as the drive having left the programming state. It returns 100 and copies `completionSeen` into `updateSucceeded`. So a transport hiccup in the middle of flashing reads as "done". Whether that counts as success or failure depends only on an earlier poll. The reply buffer may still hold "half done" or "no longer programming", and none of it should count, because it never arrived.

I want a failed request kept apart from a real answer. `PollProgress` gets an out flag, `answered`, and on failure returns 0 and clears the flag. It leaves `completionSeen` and `updateSucceeded` exactly as they were. The caller can then retry or give up on its own terms instead of finishing the update. I considered folding "no answer" into a special return value. An explicit flag is harder to confuse with a real progress figure, though. Callers of `PollProgress` will need updating for the new argument and should decide what to do when it comes back false. That still needs a look.

A failure can take several forms: no answer at all, a CHECK CONDITION on the sense request itself, and a reply a few bytes short. The short case probably depends on the transport now failing data-in commands that deliver less than asked. The test covers no answer with the sense key in the buffer set both to "programming" and to "done", the other forms with "done", and each with both values of `completionSeen`. It seeds `updateSucceeded` with a marker value and checks that the return is 0, that `answered` is false and that neither field moved.